Error messages echo what the user typed, such as numbers, byte tokens, speeds and file paths, exactly as given. Control bytes in that input can then act on the terminal, and a runaway argument produces an enormous message. Input quoted in messages should always print as a short, inert line.

Today the only escaping helper, EscapeControlChars, handles just the five table characters, and most messages do not use it at all. NumberOption prints the typed text raw, file names go out as "'" + path + "'", and ByteListArgument has its own Quoted that cuts at 24 bytes but escapes nothing. I want one shared pair in the escapes header instead of patching each caller. EscapeForDisplay keeps the table's five escapes, writes every other control byte (NUL, ESC, DEL) as \xHH, and leaves bytes from 0x80 up alone because they are code-page characters. QuoteInput then quotes the escaped text and limits it to a character budget of output.

The budget is measured after escaping, and a cut must never split an escape. Ten ESC bytes after 79 x's therefore stop at the x's. A cut quote ends "...' (N bytes)", where N is the original length. Empty input gives ''. Input exactly at the limit is not cut. Paths need a longer limit, so that goes in a separate QuotePath. The tests should pin each of these cases.